The shared image fixtures used by the picture tests have grown long for what they do. The hand-built GIF writer, the four-quadrant test image, the in-memory encoder and the EXIF-oriented JPEG builder each spell out every step in full, with small helpers and long comments. This makes the test support code harder to read next to the tests, which are being trimmed too. I want these fixtures made much shorter and plainer while producing exactly the same images and bytes, so that every existing test keeps passing unchanged.

The fixture file builds test inputs by hand. encodeGif converts the image to an 8-bit indexed format, pads the palette to 256 entries and writes the GIF89a header, a global palette, one image descriptor and an LZW stream made only of nine-bit literal codes. It puts a clear code often enough that the code table never grows past nine bits. quadrants paints four coloured rectangles. encode runs QImage::save into a QBuffer. orientedJpeg rotates or mirrors the upright picture and splices an APP1 Exif segment in after Qt's JFIF segment. All of it works. The problem is only its size: a separate appendLittle16 helper, named constants used once or twice, a pixel loop nested two deep with its own counter, and four near-identical fillRect calls.

For the GIF, I write the width and height into one four-byte little-endian block with qToLittleEndian and reuse it in both the screen descriptor and the image descriptor. That replaces the helper. qFromBigEndian is already used further down, so the endian functions are probably already reachable, but I still need to check the includes. The pixel loop becomes a single loop over pixel indices that puts a clear code whenever the index is a multiple of 250. The old code put one clear first and then another each time its counter hit 250, so for any image with pixels both versions place the clears before pixels 0, 250, 500 and so on. The one difference is an image with no pixels. There the old code still wrote a leading clear and the new one writes only the end code. No fixture builds such an image, so I accept that. The bit packer moves its shift into the loop header, and the shift still happens after each byte is appended. The sub-block loop and the trailer collapse into single expressions built on the QByteArray operators.

Of the ways to shorten quadrants, I choose to loop over the four quadrant numbers, because quadrantColor already takes that number. The x offset is q % 2 times half the width, the y offset is q / 2 times half the height, and the right or bottom quadrants take whatever remains of the size. That keeps odd sizes covered exactly as the explicit calls did.

In encode, I fold the open and the save into one condition that returns the bytes or an empty array. This also checks the result of open, which the old code ignored. For a QBuffer that makes no practical difference. In orientedJpeg, I only shorten the comments. The orientation table, the 36-byte Exif segment and the splice position stay exactly as they are.

Other test files are being tightened in the same way. The picture-box test drops its Entry/Outcome columns and fileRow helper and uses plain newRow calls. The loader test compacts its libjpeg helper. Both still call fixtures::encode, quadrants and orientedJpeg. This file's public signatures do not change, so the header should need nothing.

What the tests must still pin down is that the output is unchanged. The "gif" row has to decode to the same four quadrant colours. That shows the clear-code spacing, the little-endian size fields and the 255-byte sub-blocks are still right. The eight "EXIF orientation" rows have to keep showing the upright picture, and the JPEG and BMP rows, including the one named .jpg, have to keep loading. If I can, I will compare encodeGif's bytes for the 64 by 48 quadrant image before and after the rewrite, as a direct check that nothing moved.